Three places each carry their own do-nothing Host: the page prefetcher's worker reading and two benchmark programs. They differ only in how message boxes are answered. We want one shared quiet host that every caller can use, so the copies cannot drift apart.

Today the prefetcher defines a SilentHost in its anonymous namespace that answers every message with false. Two benchmarks each define a QuietHost that answers true. All three have the same empty overrides for setStatus, setCountPanel, clearCountPanel, setFileCount, processEvents and beep. The only real difference is the reply from message. So the fix is one class next to Host in this header, taking the answer in its constructor. The default is false, so the prefetcher's SilentHost keeps its current behaviour without passing anything. I prefer a constructor flag to two subclasses or a template, because a single bool is the whole difference.

The benchmarks switch to SilentHost with true. In Bench that is a brace initializer, since a member can't use parentheses there. The prefetcher's explanatory comment moves to the place in prepare where the host is created, because the class no longer lives in that file. The constructor is explicit, which stops a bare bool from converting into a host by accident. A test should check that message returns the flag it was given and that the default gives false.